Loading a tool library can write into it or leave files behind it. If a user copies in a `-wal` file that belongs to a different library, opening ours can fold those foreign pages into it and damage it. A library on a read-only medium does not load. Closing a library that is in WAL mode should leave no `-wal` or `-shm` next to it.

What we want:
- A failed load never changes the library file.
- A library on media that cannot be written loads read-only, in either journal mode, and nothing is created beside it.
- Tests pin all of this down.

Today `ToolLibrary::connect` opens the file through `noCreateUri`, which means mode=rw. That is a writing connection from the first moment. SQLite treats a `-wal` lying next to the file as that file's log. A writing connection recovers that log and checkpoints it on close. If the log came from another library, its pages end up in ours.

The same writing open fails outright on a medium where SQLite cannot lock or create its side files. The rollback journal and the WAL shared-memory file both need the folder to be writable. So the fix in the loader is to read on a read-only connection through `readOnlyUri`. On a medium nothing can write, that URI adds immutable=1, which lets SQLite read a WAL-mode file without the `-shm` it would otherwise create. Only after a successful load does the loader reconnect writable through `reconnectWritable`. That reconnect sets WAL so the last close checkpoints the log and removes it. If the writable open fails, it falls back to read-only. My task here is the tests that hold the loader to this.

The existing close test gets a second `loadLibrary`. The first load switches the file to WAL. The second therefore opens a file already in WAL mode, and that is the case where the close must take the log in and leave neither `-wal` nor `-shm`. I assert both are absent after `tools_.close()`, next to the lock check already there.

For the foreign log, I build a second sample library with `writeSampleLibrary(other, 44)`. I switch it to WAL with autocheckpoint off and change many pages: updates on two tables and a delete on a third. I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so its `-wal` survives the close. I snapshot our library's bytes, then copy that log in as our `-wal`. Reading through the foreign frames probably yields something that is not a valid tool library, so the load should throw `ToolLibraryError` and leave nothing connected. I load a second time to catch a second attempt that sneaks in a write. The table must stay at 0 rows, and the bytes must match exactly. After removing the log and any `-shm`, `integrity_check` must say ok and a normal load must give 22 rows.

The read-only medium test needs a folder the process truly cannot write. Permission bits alone do not stop root, so a small RAII helper does both jobs:
- It strips write bits from the folder and its files.
- If `access(W_OK)` still succeeds, it sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, which is why the test file now needs `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h`.

The destructor undoes all of it so the temp root can be cleaned. If the folder is still writable afterwards, for example because the filesystem lacks the attribute or capabilities are missing, the test skips rather than passing vacuously.

I run the medium test for both "delete" and "wal" journal modes. For each, I assert the folder holds only the library, load with `tools_.load`, and expect 22 rows and a live connection. After close, the tree snapshot must equal the one taken before, so no journal or shm was created. Once the helper is gone, `PRAGMA journal_mode` must still report the original mode. That proves the load did not switch a read-only file to WAL.